Runs are about to take and write their targets on several threads at once, and the target writer still assumes one thread. Its record of files already taken is unguarded. Which of two hard-link names counts as "the same file" depends on which thread gets there first. A name whose twin is held open by another thread is refused as "can't open" instead of being reported as the same file. The unmarked-link check also keeps per-folder state. The wanted outcome: the first name in run order is the one read and written, and later names are reported as the same file, however the threads interleave. A name that is read but then left alone gets its access time back.

Today `TargetWriter::Take` finds a target's identity and calls `written_.insert(found.identity)`. If the insert fails, the target is a second name of a file already taken and gets `WriteOutcome::SameFile`. That set is plain member state with no lock. The link test calls `LeadsElsewhere(file, path, folder_, folderFinal_)` on folder strings the writer caches. Both are fine on one thread. Once targets are taken concurrently they race, and "first" comes to mean first to arrive rather than first in the run.

I'll give `Take` the target's index and replace the set with a map from identity to the lowest index that has claimed it, guarded by a mutex. `ClaimedEarlier` records the claim. It answers true only when a smaller index already holds it; otherwise it lowers the claim to this index. A later name that arrives first can still slip through and read. So the final word belongs to a pass in run order, `TakenOnce::First`, which the caller runs over the taken targets. A repeated identity there is let go and marked `SameFile` with `kSameFileText`. I don't just hold a lock across the whole take, because that would serialise the reading, which is the point of the threads.

Letting go of a name that was read must not leave a moved access time behind. `HeldTarget::LetGo` therefore writes `found.before`'s access time back through the still-open handle when the handle is writable and `accessMoved` is set. It then clears the flag so the journal has nothing to restore, and releases. The journal code probably needs a look to be sure it skips a target whose `accessMoved` is now false.

The awkward case is two names opened at the same moment. Each open shares nothing with readers of the bytes, so the second open fails. Today that falls to `Declined` with `kCantOpenText`, which is wrong for a second name. I'll capture `GetLastError()` first, since `KindOnDisk` may overwrite it. Missing and link cases stay as they are. On `ERROR_SHARING_VIOLATION` I reopen with `FILE_READ_ATTRIBUTES` only and take the identity from `FileStandardInfo`. I register it with `ClaimedEarlier` so an earlier index still wins, and set the new `held` flag. The result is still `Declined`, but now it carries an identity, so the in-order pass can turn it into `SameFile` when another name did get the file. A real foreign holder keeps the refusal.

The unmarked-link cache is per folder and mutated on each call. Rather than lock around the whole check, each thread gets its own `UnmarkedLinks` from a map keyed by `GetCurrentThreadId()`, with a lock only around the lookup. `UnmarkedLinks::Leads` takes a handle so the writer can reuse the same cache it uses for paths. `TargetState` also gains `index`, filled from the same argument, because rules are now asked on several threads and may need the target's place. The include of TreeWalk here is probably no longer needed once the batch loop moves out to the run loop.

Tests should pin down a few things. Two hard links in one run give exactly one written and one `SameFile`, always the earlier name, across repeated multi-threaded runs. The let-go name's access time is unchanged after a run. Progress and stop still work with several threads, with the count matching files written on disk and undo restoring them.